Storage should work against a shared PostgreSQL database as well as a SQLite file. Today its write path and reader cleanup assume SQLite. The writer opens its transaction with a SQLite-only statement and undoes work through the SQLite handle. When several server processes write to the same PostgreSQL database, a transaction that loses a race with another process is refused, and every writer in that group sees a failure. Such a group should be run again, whole, a bounded number of times before its writers are told. Behaviour on SQLite must not change.

Right now `CommitGroup` opens the group's transaction with `db.Exec("BEGIN IMMEDIATE")`. If that fails, it hands the exception to every job's promise and returns. Otherwise it runs each job in its own savepoint. A job that fails records its exception, is rolled back to its savepoint, and the rest go on. If `COMMIT` fails, the code calls `sqlite3_exec` on the raw handle to roll back and gives that error to every job that had not already failed. Then it bumps `m_commits` and settles all the promises. `Lease::~Lease` likewise asks `sqlite3_get_autocommit` whether a reader left a snapshot open. All of this is tied to SQLite. On PostgreSQL the group runs serializable and other server processes may write concurrently, so a serialization failure is normal. It should not become an error for every job in the group.

I want to split the work. `CommitGroup` becomes a loop that owns the retry count, the commit counter and the promise settling. A new `TryGroup` makes one attempt and returns false only when the group was rolled back whole and is worth running again. Settling promises once, after the loop, matters: a promise must never be set twice across attempts. The `failed` vector is reset before each new attempt. If the attempts run out, it keeps the last attempt's errors, so writers still get a real exception. `m_commits` counts groups, not attempts. I'll cap attempts at 20 in a small constant.

Deciding what counts as retryable goes through `DbError::IsRetryable`. Anything that is not a `DbError` is not retryable. There are three places a retryable error can appear: starting the write transaction, inside a job, and at `COMMIT`. Inside a job it must not be treated like an ordinary job failure. On PostgreSQL the whole transaction is aborted, so `ROLLBACK TO job` would not rescue the others. The whole group has to go. One helper rolls back, gives the error to every job and reports whether to try again. It is shared by all three places. It calls `db.Rollback()` even when `BeginWrite` itself failed, so `Rollback` probably has to tolerate having no open transaction; I need to check that. A non-retryable commit failure keeps today's behaviour, only routed through `db.Rollback()` rather than the raw handle.

Retrying whole groups means a job may run more than once. So a job must not touch anything but the database and its own result. That belongs in the class comment in the header, next to the new `TryGroup` declaration. Callers elsewhere that open snapshots with `BEGIN` should move to the backend-neutral `BeginSnapshot`. Their error paths should move to `Rollback`. The startup writability probe has to actually attempt a write, because PostgreSQL refuses one only when it is tried. Backup should refuse a PostgreSQL location. I still need to confirm that `BeginWrite` on SQLite keeps the immediate-lock semantics.

A test should force a retryable failure, for example with two connections in a serialization conflict or a fake `Db`. It should check that the group is run again and that each promise is settled exactly once with success. It should also check that a persistent retryable failure reaches every writer after the last attempt. A plain job failure must still fail only that job and leave its neighbours committed, and `m_commits` should rise once per group.